The steps can be saved as a page or exported to LaTeX, but they cannot be turned into a PDF or printed from the application. Users want both from the Archivo menu, so they can share or hand in the worked steps without going through another tool.

Right now the Archivo menu holds one group of step exports, "Guardar &pasos como..." followed by "Exportar pasos a &LaTeX...". The LaTeX entry is enabled only when the save entry is. I am adding "Exportar pasos a P&DF..." and "&Imprimir pasos..." to the same group, right after the LaTeX entry. Both follow the same enabled state, so they stay greyed out until steps have started. For the accelerator I take D, because P already belongs to "Guardar &pasos como...". Printing opens a preview dialog rather than going straight to a printer dialog. The preview's own print button then asks for the printer.

The menu-tree test in this file lists every caption with its checked and enabled flags, so it has to change along with the menu. The two new entries go between the LaTeX export and "E&xportar como LP...", both disabled with no steps. The test should pin the exact captions, including the ampersands, and their order. That way an accelerator clash or a misplaced item fails the test.